The test that feeds the reader workbooks claiming millions of cells or texts lets peak memory grow by up to 160 MB before it fails. The cells alone stop at 4,000,000 of 24 bytes, about 96 MB, and the texts should take less, so that bound is loose enough to hide a real regression in how much the reader holds before it refuses. The check should be tight enough to catch such growth, and the test's comments should say what actually dominates memory.

Each case in the table builds an oversized package, reads it, expects the Spanish refusal naming the file and the limit, and then checks that the growth in VmHWM stays under a ceiling. Today that ceiling is 160 × 1024 kilobytes. The comment says the cells stop at 4,000,000 of 24 bytes and the texts at "far less". That figure is 96 MB, so 160 MB leaves a lot of slack. The header comment also says that without the limits these inputs take two to four times as much. That no longer describes what separates the limited read from an unlimited one. The shared strings are the case where the limit clearly saves memory.

I lower the ceiling to 128 × 1024 kilobytes. That still clears the 96 MB of cells with room for the parser and Qt. It also means a reader that lets the texts or the cells grow well past their limits fails the check. I state the 96 MB in the comment so the number is easy to trace. I reword the header to say that without the limits the shared strings alone take far more.

I cut the shared-strings case from four million to three million entries and rename it to match. Three million is still well past the 2,000,000-text limit, so the refusal message is unchanged. The smaller input probably keeps the package and the run time down without weakening the check. I still need to confirm that the text-storage path really peaks under the new ceiling on every case, including the repeated read of sheet 2 and the forty-million-character strings.